When the view is zoomed in on a long recorded cut line, drawing stays slow. A chunk of 256 cuts that only touches the window at one edge still gets all its points projected and clipped. Culling should work at a finer grain, so that work scales with what is actually visible.

Right now each Chunk has a single world box (HMin/HMax/VMin/VMax) covering its 256 points plus the previous chunk's last point, so the segment leading in is included. Append sets this box when it creates the chunk and widens it on every cut. The box holds the rounded float values, so culling matches what is drawn. A chunk is either skipped whole or processed whole, and in a zoomed view most processed chunks barely touch the window.

I'll pull the four bounds into a small Box type with a Take method. Each chunk keeps one box for all its points and also gets one box per group of 32 cuts. Each part box has to start from the point just before its first cut, using Y/X of count_ - 1, so that segments crossing a part boundary are not culled. The only exception is the very first cut in the store, which has no point before it.

I'm not splitting into smaller chunks, because that would add allocations and change how H/V are indexed. Once the boxes exist, the line drawer in the raster canvas checks All first and then each Part. A test should draw a line through a window edge at a part boundary and get the same pixels as before.